The test constants use a "k" prefix, as in kQuiet and kBytesPerSecond. That clashes with the naming style used elsewhere in the code. The constants should follow the same plain naming as the other identifiers, with no change in test behaviour, so the test sources read consistently.

In this soak test, kQuiet is a file-level constexpr double of 0.01. It is the RMS threshold that each reconnect after a cut must exceed. The stream tests define the same threshold under the same name, and they also use kBytesPerSecond. The "k" prefix is the only place where the tests drift from the plain lower-camel naming they use for everything else, so I am renaming the constants in place rather than adding aliases or moving them into a shared header. Either of those would change structure when the goal is only naming.

The rename has to cover every use in each file, or the build breaks. Here that is just the EXPECT_GT after each cut. The stream tests need the same treatment for quiet and bytesPerSecond. Where kBytesPerSecond is declared, probably a shared helper, still needs a look. The values stay identical, so the existing tests keep pinning the same behaviour and need no new test.